Several places read a file in chunks, for example to copy it or to encode it, and each hand-writes its own read loop with its own retry and end-of-file handling. I want one shared way to read a file through a caller-supplied buffer in pieces. It should honour an optional byte limit and let the caller stop early, and it should report a read error as an errno value. Then copying and encoding behave the same way and are tested once.

Today `copy_by_reading` runs its own `::read` loop, retrying on EINTR and handing each short read straight to `write_all`. I want a shared `read_pieces(fd, room, each, limit)` that streams instead of collecting the file. The key rule is that every piece except the last fills the room completely. This matters for base64: if each piece but the last is a whole number of 3-byte groups, the encodings of the pieces join cleanly. So the helper has to keep reading until the room, or the remaining limit, is full, rather than passing on whatever one read returns. A callback returning bool lets copying stop on the first write error without a separate flag in the read loop. It returns 0 on a normal end or when `each` says stop, and errno on a failed read. The copy then reports the read error if there is one, and otherwise the write error.

The test has to pin down the edges. A room smaller than the file gives "abc", "def", "g". A room equal to or larger than the file gives one piece. A limit can cut a piece short: a limit of 4 with a room of 3 gives "abc", "d". A limit of 6 ends exactly on a piece boundary. A limit of 0 yields no pieces and no call at all. A callback returning false after the first piece stops the read there. Reading a directory fd should return EISDIR, not loop or report an end.